The in-process tests for the single-instance guard's connection handling depend on timing and can fail on a slow or busy machine. One test checks both that surplus connections are closed immediately and that stalled ones are closed once their time limit passes. Its timing checks are loose or racy, and the hand-over checks wait a fixed time before looking. I want the two behaviours tested separately and reliably. Each stalled connection should be shown to stay open for at least the limit, and a message should be waited for instead of slept on.

The single test does too much. `StalledAndSurplusConnectionsAreClosedAndTheGuardStillReceives` opens twenty clients that each send half a header. It counts closed ones once, right after the loop, and expects exactly `20 - kMaxConnections`. Then it polls for up to three times `kLimit` until all twenty are closed and asserts that more than `kLimit / 2` passed since `stalled_since`. Last, it hands over a message and sleeps 100 ms before checking `received`. The descriptor-exhaustion test also sleeps a fixed 600 ms before checking. Every one of these steps is a bet on scheduling. The surplus may not all be seen closed at the first count. The fixed sleeps can be too short. And `stalled_since` is taken after all clients connected, so the "not before" check says little about any single connection.

The surplus check and the limit check want opposite setups. For the surplus case I want no time-based closure at all, so anything closed has to be surplus. I'll give that test a limit of ten minutes, which no run reaches. I'll wait, with a deadline, until at least the surplus count is closed. Then I'll turn the loop a further 200 ms and require the count to still equal exactly the surplus. That shows the held connections stay open, and it no longer needs the closures to happen in one pass.

For the stalled case I only need `kMaxConnections` clients, since none of them is surplus. I'll record a timestamp just before each `connect_client`. The guard starts its clock at accept, which comes later, so "closed no sooner than `kLimit` after connecting" is a bound that holds on any machine. While polling, I record each client's open duration the first time it is seen closed. Then I assert each is at least `kLimit`, using `value_or(Clock::duration::max())` so that a client never seen closed passes this assertion and is reported by the failed wait instead. This replaces the loose `kLimit / 2` check with a per-client lower bound. With no aggregate measurement left that needs the slack, I can drop `kLimit` from 2000 to 1000 ms and the test gets shorter.

The test limit now varies, so the guard can't be a member built eagerly with `kLimit`. I'll hold it in a `std::optional` and construct it in a helper that takes the limit and asserts that `start` returns `Running`. The descriptor test then calls that helper instead of `guard.start`. Another helper opens the stalled clients and fills the connect times. A third connects a sender, hands over `/second`, waits, and checks `received`. This needs `<functional>` and `<optional>`.

All waiting goes through one helper that turns the main loop in 5 ms steps until a predicate holds or `kPatience` runs out, returning whether it succeeded. Each caller wraps it in `EXPECT_TRUE`, so a stall gives a clear failure rather than a hang or a vague mismatch. The descriptor test uses it to wait for `received` to be non-empty in place of the 600 ms sleep.

The tests should pin down four things. The surplus is closed promptly and nothing else is closed while the limit is far off. Every stalled connection is closed eventually, and none is closed before `kLimit` from its connect. The guard still accepts and delivers a hand-over after all of that. It also still recovers after running out of descriptors.